The port-options library cannot give a port a different COM number the way Device Manager does, and the simulated Windows layer its tests build against cannot support that. Renumbering means claiming and releasing numbers in the COM port database, rewriting the port's name and friendly name, dropping a registry value when undoing a step, and restarting the device, including the case where it needs a machine restart. The simulation has none of these calls yet. It should offer them with their real Windows names, signatures and behaviour, so renumbering and its undo paths can be tested without real hardware.

Today this header gives the library enough to list and read ports. It declares the SetupDi enumeration and property-reading calls, plus SetupDiOpenDevRegKey, CM_Get_DevNode_Status, RegQueryValueExW, RegSetValueExA and RegCloseKey, along with a handful of error codes such as ERROR_ALREADY_EXISTS and the SetupAPI 0xE000xxxx codes. It has nothing for writing to a device: no way to set a registry property like the friendly name, no way to delete a registry value, no class installer, and no access to the msports COM port database. Renumbering needs every one of these, so the gap is in the API surface itself, not in any single function.

The library code is meant to compile unchanged against the real Windows headers, so I have to declare the real entry points. Test-only hooks would not do. So the new declarations are SetupDiSetDeviceRegistryPropertyA, SetupDiSetClassInstallParamsA, SetupDiCallClassInstaller, SetupDiGetDeviceInstallParamsA, RegDeleteValueA and the ComDB family. The structures have to match the real layout field for field: SP_CLASSINSTALL_HEADER, SP_PROPCHANGE_PARAMS, and SP_DEVINSTALL_PARAMS_A with its DriverPath[MAX_PATH]. Callers set cbSize from sizeof, and the simulation will probably check it. The constants DIF_PROPERTYCHANGE, DICS_PROPCHANGE, DI_NEEDRESTART and DI_NEEDREBOOT, and the COMDB limits 256 and 4096, take their Windows values. HCOMDB is an opaque pointer type with HCOMDB_INVALID_HANDLE_VALUE. I still need to check that typedef'ing PBOOL as int* here does not clash with how BOOL is defined elsewhere in this header.

I want the header comments to pin down the behaviour. Only SP_PROPCHANGE_PARAMS for DIF_PROPERTYCHANGE is simulated, and those parameters are kept per device record of a list. DICS_PROPCHANGE restarts the device, and the test API logs the restart. A device marked as needing a reboot is not restarted; instead it gets DI_NEEDREBOOT in its install parameters. Any other install function fails with ERROR_DI_DO_DEFAULT. The ComDB calls return their status and leave the last-error code alone, as msports does. A caller that reads GetLastError after them would be wrong, and the simulation should catch that. The database is the REG_BINARY "ComDB" value, with bit n-1 standing for COMn.

Several error codes need defining. ERROR_SUCCESS_REBOOT_REQUIRED (3010) is what the library reports when DI_NEEDREBOOT comes back. ERROR_CANTWRITE and ERROR_NOT_CONNECTED are probably codes the simulated ComDB or installer return for injected faults; I should confirm where the implementation uses them. RegDeleteValueA is needed for rollback: if the port had no value before and I wrote one, undoing that step means deleting it rather than restoring an old value.

The header is only part of the work. The machine model needs state for open ComDB handles, per-list property-change parameters and install flags, and a per-device log of restarts with the names the device came back under. The test API needs a way to read the friendly name, list restarts, flag a device as needing a reboot, and get or set the ComDB numbers. The demo machine should get a ComDB that marks its nine numbers.

Tests should pin down the following. Claiming a number sets the right bit, and releasing clears it. Forced claims work, and the forced flag reports correctly. Port usage reports in both bit and byte modes. ComDB calls never touch the last error. A restart is logged with the new PortName and friendly name. A device flagged as needing a reboot yields DI_NEEDREBOOT and no restart. Unsupported install functions give ERROR_DI_DO_DEFAULT. RegDeleteValueA returns ERROR_FILE_NOT_FOUND for a missing value.